The status-report source, like several other files, no longer matches the project's clang-format style. Some statements are wrapped even though they fit on one line, and one conditional runs past the column limit. Running the formatter therefore produces unrelated churn in later changes and makes reviews noisy. Bring the file into line with the configured style without changing what `brisquel status` prints or how it decides its verdict.

In `describeHost`, the table that pairs each `Reach` value with a sentence and a fix has one entry, for `Reach::NoAnswer`, split across two lines even though it fits within the column limit. The early return for `Reach::NotBuiltIn` in `statusReport` is wrapped the same way. In the toolkit loop, the other problem appears: the ternary that builds `setting` sits on one line that runs past the limit. These lines were almost certainly edited by hand without running the formatter, so the file drifted from the style.

I won't fix these by hand. I'll run clang-format with the existing configuration and keep its output. That stays consistent with the rest of the tree, and the same run also reflows other files: test tables, an enum's trailing comments, an include order, and a long path expression. I'm not changing the style settings themselves. One output looks odd: a space before the parenthesis in `foreach (` in another file, which is probably the formatter treating that name as a loop keyword. I'll accept it rather than fight the tool locally.

The string literals have to stay byte-identical. The status tests match substrings of the report, such as "fcitx5 did not reply in time." followed by the fix text. The `allWell` false result for the not-built-in case must survive the rejoin as well. No new test is needed. The existing StatusCommand and CommandLine cases should pass unchanged, which confirms the change is purely cosmetic.